The backup code still reads and writes its destination settings with raw string keys instead of the typed settings layer used for window state. Backup should move to that layer without changing what lands in the settings file. Its flags must still be written as booleans, not the 1/0 used for window flags, and a key it no longer needs must be removable. Existing files and other readers should see no difference.

Today the typed settings wrapper is tested only with the window's keys. It stores geometry as a rect, column widths as integers, and column-hidden flags as "1" and "0", and a key that is absent gives nothing. The backup settings code talks to QSettings directly, so a bool it writes is stored as a real boolean and reads back as "true". I want backup to use Settings with SettingKey<bool> and SettingKey<QString>, with value_or for defaults. If the wrapper wrote every bool as 1/0, backup flags would quietly change form in users' files. So the numeric form has to stay limited to the window's flags, and any other bool key is written as a plain boolean, the way QSettings wrote it before.

Backup also probably needs to drop a plain value, for example an old secret once it is kept elsewhere. So the wrapper needs a typed way to delete a key, and deleting should leave no trace in the underlying store. The settingsKeys test should pin both points through a raw QSettings. An ad hoc bool key must read back as the string "true", and a text key that was set and then removed must no longer be present. The test's opening comment should now describe how both kinds of flags are stored.